Calculating a line builds several fresh strings every time: a copy of the caret's line, a second copy without its blanks, and new strings for the result text and for the line break placed before a new-line result. Calculation runs often as people type, so this churn happens on every line. The aim is that, once a driver has handled a few lines, calculating a line and writing its result into the document reuses the room it already has. The text written into the document must stay exactly as it is today, including inline results, assignment lines, comparisons and result notes.

Today `calculateCurrentLine` takes `m_editor.currentLine()` as a new `std::u16string`. When the line has blanks it builds a second string through `withoutBlanks`. `resultText` takes `before` by value, appends the note or the formatted dimension, and returns a new string. `writeNewLine` then concatenates `u"\n" + text`, which makes one more string. The comparison branch builds its text from two `formatNumber` results. None of these strings outlives the call, so each calculation pays for all of them again.

My plan is to give the driver three member strings: the line as written, the line without its blanks, and the result text. Each one is cleared or assigned on use, so its capacity carries over from one line to the next. The blank-free line needs an appending form of the blank stripping that writes into a caller's buffer. I will put `appendWithoutBlanks` next to `withoutBlanks` and have `withoutBlanks` call it, so the two cannot drift apart. `resultText` then builds into `m_resultText` and returns a `std::u16string_view` of it. It stops being const, and the default argument goes away, so callers pass `{}` explicitly. I considered keeping the by-value signature and relying on moves, but a move only hands an allocation along; it does not stop the next line from making a new one.

The assignment case needs care. Its prefix is the line break, the name and "=", and that prefix is built in the same buffer `resultText` writes to. So `resultText` must accept a `before` that is already its own buffer's text. It compares `before.data()` with `m_resultText.data()` and skips the assign when they match. An empty view from `{}` has a data pointer that cannot equal the buffer's, so the buffer is cleared as intended. The `u"="` literal is simply assigned. Because the buffer is reused, every path has to begin with an assign or a clear. Otherwise a short line could carry text left over from a longer one.

`writeNewLine` will no longer add the line break itself, so each caller puts `\n` at the front of the buffer. Both the assignment and comparison paths must do this. The comparison path will use `appendNumber` to add the two values straight into the buffer. I still need to check that `appendNumber` formats exactly as `formatNumber` does. The variables update keeps using `formatNumber`, since it stores a value of its own.

The `Editor` interface also has to change, because returning a string by value forces a copy. `currentLine` will return a view that holds until the text changes or the line is asked for again. `TextDocument` and the fixed-line test editor can return views of the lines they already store. `DocumentEditor` has to convert from Qt text, so it keeps the converted line in a mutable member and returns a view of that. Since writing the result changes the document, I copy the view into `m_writtenLine` at once rather than holding the view across `insertText`. The `written` argument to `writeResult` then probably points into that stable buffer. I still need to check that nothing `insertText` triggers calls back into the driver and overwrites these buffers while a view of them is in use.

Tests should pin down that the document text is unchanged for every kind of result. That means an inline result after `=`, an assignment ending in `=`, an assignment that writes "name=value" on a new line, a plain assignment that writes nothing, a comparison with each of `<`, `>` and `=`, and a result note in place of a number. Each should be checked on lines with and without blanks. A sequence should run a long line, then a short one, then a comparison, on the same driver, to show that no text leaks from a previous calculation through a reused buffer.